In converted articles, the words the user searched for are marked everywhere in the shown text except inside cross-references, so a matching word that appears as a link is left unmarked even though the reader sees it on screen. A cross-reference written around bold or highlighted text also produces a broken link, because its address carries that markup instead of the plain word. I want additional words marked in a cross-reference's visible text like anywhere else, and every link to point at the bare referenced word with no markup, so that following it still finds the right entry.

At present `highlight` walks the shown text and deliberately skips everything between the media and cross-reference tags, since that content later becomes names and addresses. `ConvertArticleMarkup` runs the additional words through `highlight` first, then turns each `<7>…</7>` pair into a link, using the raw inner text both as the link's visible text and, through `EscapeHtml`, as the `href` target. So a cross-reference's text never gets marked, and if the reference encloses bold or highlighted markup, those tags are escaped straight into the address.

Marking inside `<7>` in `highlight` itself would be wrong, because the same text also feeds the address. I'd rather split the two roles when building the link. The target becomes the inner text with any tags removed and then escaped; the visible part is the inner text run through the same highlighting as the rest of the article. Since that inner text is a plain substring without the `<7>` wrapper, `highlight` treats it as ordinary shown text, so tags and character references inside it stay protected. I'll pull the loop over words into a small helper so the body and the links share it, and write a tag stripper that drops each `<…>` span but keeps a lone `<` that has no closing `>`. Instead of two separate replacements of the opening and closing tags, I replace the whole span with the finished link and continue scanning from just past it, which avoids recomputing offsets once the highlighted text changes length.

Tests should pin down that a searched word inside a cross-reference is marked in the link text but not in its `href`, that a reference wrapped around bold text links to the bare word, that several additional words are all marked, and that consecutive references are each converted exactly once.